Values can be written through plain SQL into integer-typed and date columns that the table's element type cannot hold, such as an integer outside the type's range or an out-of-range date. A later read cannot return such a value, so the data is left silently unreadable. Writes like these should be refused with an error at write time, and the date limits should be stated once.

Right now the range rules live only in packing. pack_value rejects a date outside 1900-01-01 to 2078-12-31 with a fixed message, and date_pack hard-codes 1900 and 2078. Nothing checks values that reach the SQLite tables through ordinary INSERT or UPDATE statements, so a value can be stored that a read cannot return. I am adding low and high columns to the QSCLI_ELEMENT_TYPES table, with kLows and kHighs beside kWidths. write_range will return those bounds and give false when low equals high, which marks the types that hold no integers. The year bounds become QSCLI_DATE_FIRST_YEAR and QSCLI_DATE_LAST_YEAR. The date message is built from them, so text and check cannot drift apart.

The checks go in their own file. install_write_check runs once per connection from install_functions. check_writes runs before each writing statement. Conn keeps checked_schema for the main and temp schema versions, so the checks are rebuilt only after a schema change. Both start at -1, which forces a first build. Tests should pin down the boundary values on both sides for each integer type and for the first and last dates. They should also cover a temp table, and a check that is rebuilt after ALTER or CREATE.